When a login fails, the conversation asks for a delay before answering. This host runs on a single thread, and today it waits out that delay right where it is. While one client sits in its penalty, every other connection stalls. The delayed answer should still come after the requested time, but the other slots need to be served during that time. The pending answer must also go away cleanly if the slot is released first.

At the moment, SlotConnection::Drive handles every kWait step by calling WaitHere and then continuing with conversation_->Resumed(). That is fine for work such as the body fetch. For a plain delay, such as the pause after a failed login, it blocks the event loop for every client. My plan is for Drive to treat a wait without work differently. It stops reading, stores the delay, and returns a new Next::kPause with PauseMs() and Resume(). Waits that carry work keep the old inline path. In Host95::Carry I handle kPause by calling Rewatch, so the slot has neither a read nor a write notifier (reading_ is false and the queue is probably empty). I then arm a single-shot QTimer that is kept in the slot's Watch. When it fires, it drops itself, looks the slot up again through slots_.At, and feeds the result of Resume back into Carry.

A few edge cases need care. First, the timer must be stopped and deleted with deleteLater in Release, so a freed or reused slot never gets a stale timeout. Second, re-arming must drop any earlier timer. Third, the callback must not run if the slot is gone. A test should check three things: a second connection is answered while the first is paused, the reply comes only after the delay, and closing during the pause produces no late write.